Deleting a keep-from entry can act on stale data. If another workstation changes the entry after the officer opened the list, the Delete still removes it by key. The person's KPFROM flag is also cleared based on a "last row" answer worked out before the transaction. The delete should only remove the entry as the officer saw it. A changed entry should be refused with the changed message, the lists re-read and nothing deleted. The flag should clear only when no entry is actually left.

Today DeleteKeepFromRecord copies the entry to history, deletes from KRKpFrom by UniqueKey, and clears KPFROM on KARROW and KRHISTO when the caller's lastRow is true. That flag is decided before the transaction, so a concurrent insert or delete on another workstation can leave the flag wrong. Deleting by key alone also ignores any edits made since the list was read. I'll drop lastRow and, after the delete, count the person's rows as now stored through KeepFromRowCount. The flag then clears only when that count is zero.

For the staleness, I'll add an optional asShown dataset, which is the list whose current row is the entry. The delete goes through it, so its DELETE is checked against every column as read. If the current row's UNIQUEKEY isn't the key, it raises RowChangedError. Without a dataset, the old delete by key stays. DeleteKeepFromExecute should take both bookings' and both entries' record locks. It should compare the columns the officer sees, then refuse, re-read the lists and delete nothing on a mismatch. Callers passing lastRow need updating. Tests should cover an entry edited elsewhere being refused and kept, and the flag clearing only when no row remains.